Clips on the TV and the user's own videos cost more than they should. Every kept clip frame is decoded in full each time it shows. Kept frames are also decoded ahead on the background thread, and handing those pictures back costs more than decoding them on the spot. Many clips have a still background or a logo, so one frame often differs from the one before it in only a small area. Such frames should be shown without a full decode, and views should learn which area changed. Pictures must stay identical to the decoded file, and the memory limit must still hold.

Today the store keeps a clip frame as its file's bytes and decodes it again whenever it shows, unless the window already holds it. `lookAhead` sends two kinds of frame to the background thread: frames not kept yet, and kept clip frames that are not in the window. A kept frame goes with a copy of its bytes in `Fetch::file`. The window holds `kWindowFrames` pictures, which is 8. What `frame` returns for a clip frame says nothing about the picture before it (base 0), so a view has to treat the whole picture as new each time.

A kept frame's decode takes a fraction of a millisecond, which is less than a handover from another thread costs. I plan to narrow `lookAhead` to frames not kept yet, since those are the only ones that need a file read. That takes the bytes out of `Fetch` and lets the window shrink to 4: the picture on screen, the next one built or decoded, and those read ahead. The real saving comes from how clip frames relate to each other. When a frame differs from the frame shown before it in a small rectangle, I record a `Step` on its entry. The step holds the previous path, that file's stamp, the rectangle, and this frame's pixels in the rectangle. Next time the frame follows that same predecessor, its picture is the predecessor's picture with the patch pasted in, and nothing is decoded. The `Frame` returned then has the predecessor's cache key as its base and the rectangle as `differsIn`, so views can redraw only that part.

The code suggests another route: keep every clip frame as a patch against a shared reference, as stage frames already are. A clip frame is unlike any fixed picture, though, so only the previous frame is a useful base. The step has to be tied to that exact predecessor, which means a path plus a `FileStamp`. If the predecessor's file changes on disk, the step no longer follows and the frame is decoded. When the predecessor is later shown before it again, the step is learnt anew. I take steps from two sources. One is the last clip picture given out (`m_lastClip`). The other is the last picture fetched during an in-order fetch (`m_lastFetched`), so a clip read ahead in order learns its steps before it is ever shown.

The limits come next. A step is kept only when the differing area is at most 1/`kMaxStepShare` of the frame, so a cut or a full-frame change is not kept. All steps together must stay within 1/`kMaxStepsShare` of the store, tracked in `m_stepBytes`, which counts toward `m_bytes`. `Entry::cost` must include the step patch so that eviction stays correct. Pictures that use fewer than 8 bits per pixel cannot be split inside a byte, so for those the differing rectangle has to span whole rows from x 0. The paste helper relies on that. Probably `canStep` must also reject predecessors of another size or format.

The counters need new meanings. `decodes` will count frames read from their files on the main thread, which is what a miss really is. A new count will record clip pictures decoded from their kept bytes, because that is the number steps should bring down. The class comment and the `Frame` documentation need updating to describe the new base.

A test should use a clip with a busy still background, a small moving square, and one cut. It should check that every picture equals the decoded file. Whenever the base is nonzero, the base must be the cache key of the view's previous picture and `differsIn` must contain the real differing rectangle. Bytes must stay under the limit. After the first pass, a round in order should decode only about the cut and the frame after it. Showing frames out of order and rewriting one file must still give exact pictures, and a later round in order should recover the low decode count.